The CSV output only knows about the large write/read test. Runs of the small-files and folder-tree tests, and the new per-run details such as intervals and streams, never reach the CSV, so anyone building a history from the CSV loses them. Every run should appear in the CSV: one row per phase for the small-operation tests, extra columns for the added run details, and large and small runs interleaved in run order as in the JSON. The failure row must keep the same column count. Existing columns stay in their current positions.

Today csvHeader emits a fixed list of columns ending at target_file_system. csvRows loops over report.runs only, appending one row per RunResult after the invocation fields. If the report has a failure and no runs, or the failure happened at cleanup, it writes one more row with the stage and message. report.workloadRuns is never consulted. So a report from the small-files or folder-tree test produces no data rows at all. Worse, because only runs is checked, a failure after some workload runs would still produce the "could not be reached" row, as though nothing had run.

I want to keep the CSV logic for workload tests next to its data, so I'll put the extra column names and per-run/per-phase values in a separate CsvWorkload unit and only splice them in here. The header becomes the existing list plus csvWorkloadColumns(). Each large run gets csvRunColumns(run) appended. Each WorkloadRun expands through csvWorkloadRows(run, fileSystem) into one row per phase, each prefixed by the invocation fields. To order large and small runs together I'll use forEachRun, the same merge the JSON uses, instead of looping twice. A run interleaved by run number is easier to read, and both formats then agree.

Edge cases. The failure-row condition must treat a report as empty only when both runs and workloadRuns are empty. That row then has to be padded with empty fields to the workload column count, or it comes out shorter than the header. The padding and the header both call csvWorkloadColumns(), so they stay in step. I also need csvRunColumns and csvWorkloadRows to produce exactly as many fields as the header adds. I'll have to check that in CsvWorkload, probably by making both derive from the same column list.

Tests should pin down several things. Every row, including the failure row, has the header's field count. The original eighteen columns keep their order. Workload phases appear one per row. Mixed large and workload runs come out ordered by run number. A failure with only workload runs recorded does not emit the empty-report row unless the stage is cleanup.